The play tests for the game window do not click the way a real mouse does. They hand mouse events straight to single labels, and the only double-click check is a hand-built event sequence on the opening choice. So nobody knows what a double click does on Start, the red cross, the passage, an item, Атака!, the fight's status or the defeat banner, or whether the next single click still counts. The pointer shape over controls is not checked either. The tests should drive the window through the window system, cover double clicks on every kind of control, check the pointing hand, and run with the other window tests.

Right now the play test reaches controls in two ways. Most clicks go through `ui->click` or `QTest::mouseClick` on the control widget itself. The one double-click test builds `QMouseEvent`s by hand (press, release, press, double click, release) and sends them to R1 with `QApplication::sendEvent`. That proves R1 copes with a sequence I wrote myself. It does not prove anything about what Qt produces when a real second press arrives at the window. It also covers one control only, although every label and the Атака! button can get a double click.

Where the events enter matters. A real mouse reaches the top-level `QWindow`, and Qt works out which child is under the pointer and which second press counts as a double click. So I add a small `click` helper that sends `QTest::mouseClick` to `ui->window.windowHandle()` at the middle of the control, mapped into window coordinates. If the control is hidden it warns and returns false, because a click on a hidden control would silently land on whatever lies underneath. I also add `doubleClickAt`, which uses `QTest::mouseDClick` on the same handle. With these, I no longer need `QMouseEvent` or `QApplication`.

The double-click test becomes data-driven, with one row per kind of control, each in a scene where that control is shown:
- Start on the title screen.
- R1, Quit, Info and Life at the opening.
- Item1 at scene 59, where it is of no use.
- Атака! and Status at scene 77.
- The defeat banner at 93, reached by firing Death and then HealthTimer.

The expectations differ by row:
- Атака! takes both clicks as blows, so exactly two draws are consumed. Two more single clicks then finish the 20-life ghost and show scene 3.
- Every other row draws nothing.
- The red cross asks the exit question exactly once, answered No.
- R1 must land on scene 1 and not run on into the left tunnel.
- Start plays its sound only once.
- After the defeat banner, a single click on Start must be possible.
- Rows that draw no blows and are not singled out above leave the passage unchanged.

Most rows then end the same way: a double click on the background, followed by one click on R1 that must move the story on, so a double click never swallows the next click. The Status row instead ends with one click on Attack, which must draw exactly one blow.

I also pin down the cursor. The pointing hand must show over Start, R1 to R5, Item1, Item3, Item4, Quit, EndGame and WinGame. Every other non-timer control and the window itself must show the arrow. That fixes which controls promise a click.

The other tests are split finely and repeat setup, so I merge them. The hover tests become one walk through the title screen and scene 1. The timer interval test and the death and victory countdowns become one test that calls `restart()` between scenes. The two quit answers and closing the frame become one test about the way out. `timerRuns` replaces the repeated `window.timer(...)->isActive()` calls. To support this, the shared window fixture needs `widget`, `showsPassage` and `timerRuns`; the keyboard test can use `showsPassage` from there too. `QTEST_MAIN` gives way to the project's shared test registration under the name "play". I still need to check that the build and runner pick up that registration.

Some checks leave this file. The exact exit-question title and the full before/after visibility snapshot for a No answer go. I keep the question text, the window staying visible, HealthTimer still running, no `unloaded` signal, and the story still moving on. For a Yes answer I keep `unloaded` being signalled, the Unloaded state, the hidden window, the sound player being released, and every timer stopped. Closing the frame must unload without asking and stop HealthTimer.